Each test of the main window declares the same fixture by hand: a temporary folder for settings, one for example copies, the scripted services and the owned window. The project-replace test is one copy of this, and it also expects the diameter field's text at a bare ten digits. If the fixture or the field's precision changes, every copy must be found and edited, and a missed one breaks or checks the wrong thing. The test should take its fixture from the shared test support. Its expected text should follow the edit field's real digit count. Its behaviour must stay the same for New, Open and Recent.

Today ProjectReplaceTest owns four members: QTemporaryDir settings_ and work_, a TScriptedServices services_, and a std::unique_ptr<TMainForm> form_. initTestCase points the settings at settings_, and cleanup resets form_. Each data row copies two examples into work_, resets services_, builds a fresh TMainForm on them and installs the windows. It opens both projects and runs the analysis, then replaces the project by New, Open or the recent list. It checks that the report and graphs go and that the editing windows show the new project.

Other window tests need the same four pieces, so I'm putting them in one struct in the support header beside TScriptedServices. It holds the settings and work folders, the services, and the form. That header now brings in QTemporaryDir, <memory> and main_form.h, so this file can drop its own QTemporaryDir and <memory> includes. It still calls std::make_unique, and it gets that through the header. The member order in the struct matters. The form holds a reference to the services, so it must be destroyed first. Declaring settings, work, services, form in that order keeps the same teardown as the old member list. I'll keep the struct plain and public and leave the test to build the form itself. The test assigns a fresh TScriptedServices before constructing each row's form, and a constructor-driven helper would hide that step.

Writing bed_.form-> on every line of the long test body is noisy. Once the form is made I'll bind a local TMainForm& form to *bed_.form and use it for the rest of the body. The reference stays valid because nothing resets the pointer until cleanup runs after the row ends. The helpers Windows, OpenEveryWindow, Edit and Label run outside that scope, so they go through bed_.form directly. The services are used by value for openNames and boxes, so those become bed_.services.

The second problem is the expected diameter text, built with FormatGeneral(project.OutsideDiameter, 10). That 10 is the edit field's digit count copied into the test. If the field shows a different number of digits, this comparison fails. Worse, it could agree with a wrong display by chance. I'll use the named digit count, kFieldDigits, so the test formats exactly as the field does. I still need to check where kFieldDigits is declared and that this file can see it through its current includes. If it can't, I'll add the include rather than fall back to the literal.

Edge cases are small. QTRY_VERIFY on the combined graph window and the check that closing every window leaves the project text unchanged don't depend on how the fixture is held. The final check expects exactly one message box, the run's completion. It still reads the same services object the form was built on, because both live in the struct and the reassignment happens before construction. cleanup resetting bed_.form keeps one row's window from leaking into the next row's settings.

Other tests with the same hand-built fixture should move to the struct too, but that can follow separately. For this test the point is to prove no change in behaviour: the New, Open and Recent rows should pass as before, with the same window counts, labels ending in (in) or (mm), and unmodified state. The diameter comparison should now follow the field's digit count rather than a fixed ten.